A packet server's connections have two problems. First, when a read's packets make the handler send (for example, relaying each packet to every connection), each send becomes its own write, so a burst of packets turns into many small writes per connection. Those sends should instead go out together, in one write per connection, once the read's packets are delivered. Second, one peer that sends without pause can keep a connection reading indefinitely. That starves the other connections, whose readers fall behind and look stalled. There is also no way to see how many bytes a connection has actually sent.

Today ReadEvent delivers whatever is already whole, then loops. It reads up to ReadChunk, asks ReceiveLength only after a read that filled its room, and keeps going while data is pending. Nothing limits the loop, so a peer that keeps the socket full holds the event loop on one connection. Each SendPacket presumably triggers a WriteEvent right away, which is one SendBuf of everything queued. When a handler answers many packets, or relays to all connections, the result is one write per packet per connection.

For the starvation, I cap the bytes read per notification with ReadPerNotification at four chunks and break out of the loop once the running total reaches it. Whatever is left produces the next notification. Because the loop now stops early, the fuzz harness's Finish has to notify repeatedly until the expected packets drain, up to a bounded count, instead of once.

For batching, I'm adding a shared TSendGather that the server owns and hands to every connection's engine through SetSendGather. The engine could batch only its own sends. But a relay's sends land on other engines, so the gathering has to span engines, which means a shared object rather than a per-engine flag. FirePacketArrived opens a GatherScope. While it is open, FlushOrDefer queues the engine in the gather instead of flushing it, and the scope's End flushes everything deferred. The scope keeps its own shared_ptr so that a handler which changes the engine's gather does not break End. If a handler throws, the destructor swallows any exception from End so the handler's failure is the one reported. A connection may outlive the server, so the server holds the gather by shared_ptr, and the engine's destructor tells the gather to forget it so no dangling deferral remains. SetSendGather also has to flush, or move over, sends that were waiting in the old gather. Flush() wraps WriteEvent on the attached socket, and SentBytes accumulates what SendBuf actually took, which the server client exposes alongside QueuedBytes.

The tests should pin down several things. With two engines sharing a gather, sends that a handler makes on the other engine reach its wire exactly and in order by the end of the delivery. Its write buffer ends empty. A handler that throws still leaves the gathered sends flushed. Packets beyond the per-notification cap are all delivered over later notifications.